Tier-2 capture state can be touched before this file's globals are set up, for example from another translation unit's static initializer or early startup code. It then dereferences a null pointer. The state should be ready whenever it is first used, and it must stay valid until crash and exit reports are written.

Right now s_t2 is a namespace-scope pointer set by a dynamic initializer that calls new Tier2State(). Before that initializer runs, the pointer is only zero-initialized. So any call to st() from code that runs earlier, such as another file's static constructor, dereferences null. The order between files is not specified, so this can fail or not depending on link order. I still want a heap object that is never freed. The crash and exit reporting reads this state after static destructors may have run, so a function-local static object is out: it could be destroyed first. Creating it lazily inside st() fixes the ordering problem and keeps it alive for the whole process. I'll write a comment saying why it is never freed.

In tier2_capture_reset_for_tests I now simply delete the current state and create a fresh one. This works with a null s_t2, because delete on null does nothing. While the new object is being built, though, s_t2 points at freed memory. I need to check that the Tier2State constructor never calls back into st(). A test should call st() before any explicit setup and check that it gets a usable default state. It should also check that calling reset several times leaves fresh default fields, for example last_flushed back at -1.